Merging the issue-29 work into the main line has left conflict markers in the keypad file commands, so the code no longer builds. Both sides must be kept. Open and Save should report whether a file was actually read or written. A file handed over by a second start should be opened exactly as File > Open opens one, including the question about unsaved changes.

The class declaration and its implementation still hold both sides of the merge. On HEAD, Otevrit1Click and Ulozit1Click return bool, "true when a file was read or written". On issue-29 they return void, and a new openChosen carries out what Open does with a chosen name, so that a file handed over by a second start can reuse it. In Ulozitjako1Click, one side returns false on cancel and the other starts the dialog in documentsFolderOf(workingFolder_()). I keep both intents. openChosen becomes bool, Otevrit1Click returns its result, Ulozit1Click stays bool, and Ulozitjako1Click keeps the documents-folder start with return false on cancel.

Because openChosen now reports success, the window's openHandedFile can behave like File > Open. It asks mayDiscardChanges first and clears modified_ only when openChosen succeeds. Its comment claiming the window keeps no unsaved-changes state is no longer true and has to go. Tests should pin down four cases. A cancelled Open returns false. A handed file with unsaved changes triggers the question, and declining leaves the state alone. A successful hand-over clears modified. A refused file keeps it set.